On macOS, when the system refuses this program notifications, the message always blames a missing release signature. Refusals also come from policies, management profiles or a first launch before approval. Support needs the system's own reason in the message. Separately, a second start bringing the running copy to the front may not actually activate it on a Mac.

This file holds a SystemServices implementation that forwards calls such as AskToNotify and ActivateProgram to platform::ThisSystem(). It must follow the interface, which is changing in two ways. First, AskToNotify's callback gains a second argument: a NoticeError carrying the system's domain, code and description. TNotifier::NotAllowed can then put that into its note instead of a fixed guess about the signature. Second, a new pure virtual YieldActivationToRunningCopy is added. RunProgram calls it before TSingleInstance asks the running copy to show itself, so that copy can make itself active. A Mac may refuse that while the later start is in front. This class adds no logic of its own. It moves the callback through unchanged and delegates the new call to ThisSystem(), just as it does for ActivateProgram.

The other implementations need matching overrides. The desktop one answers Allowed with an empty error and does nothing on yield. The test fake passes a configurable noticeError through its deferred callback. The platform-side ThisSystem() implementation probably needs a look too: it must fill the error from the system's own result and implement the yield. Tests should pin down the note text when the error is present and when it is empty. An empty error means an empty domain, a zero code and an empty description, and then no parenthesised reason appears.